The Help menu's "Online Help" item is permanently greyed out, and "Manual" hands the manual to whatever the desktop uses for local HTML files. That pulls the user out of the program and fails where no browser is set up. The web button on the toolbar is always disabled. Both help items should show the manual in a window inside the program. Online Help should open at the table of contents, and Manual at the start. The user can still pass the manual to the desktop browser if they ask for it. The web button should appear only when the shipped standard settings name a home page, and clicking it opens that page. If the browser cannot be started, the user is told so, with the address named.

Today CreateCommands adds miOnlineHelp through `later`, the helper for commands that are not implemented yet, so it is always disabled. miManual calls QDesktopServices::openUrl on ManualFile() and is enabled only when that file exists. In CreateToolBar, SpeedButton_Web is simply disabled, with a comment saying the program has no web site to open. So one help item does nothing, the other leaves the program, and a toolbar button is visible but dead.

I want a single manual window owned by the main form. It is created on first use and kept after that, behind a QPointer so a closed and deleted window does not leave a dangling pointer. A ShowManual entry point takes an optional anchor. Online Help passes the viewer's contents anchor and Manual passes nothing. I considered making Online Help open a remote URL, but there is no site to point at. The manual already ships with the program and has a contents section, so reusing the manual and separating the two items by anchor is the simplest approach that makes both useful. Both items are enabled only when ManualFile() exists, since otherwise they would open an empty window.

The desktop browser is still needed in two places: the viewer's "open in browser" action and the web button. Rather than call QDesktopServices directly in each place, I route both through one overridable opener, OnOpenUrl, used by a small system-browser helper. When OnOpenUrl is unset, the helper falls back to QDesktopServices. A test can then capture the URLs and decide whether the launch "succeeds". This matches how OnInformation is already replaceable for tests. If the opener returns false, the web button reports a message naming the address. The message comes from a language-aware function so it follows KYR_Language.

The home page comes from KYR.STD, under [Program] HomePage. An empty value means no button at all. That is better than a disabled one, because a greyed button suggests a feature that is only unavailable for now. The button sits on a toolbar, and hiding a toolbar widget directly is unreliable, so I hide it through the QAction that owns it by matching widgetForAction. I also expose HomePage() so the logic can be checked directly. The toolbar must not show the button at all when the setting is missing. The clicked handler reads HomePage() again at click time, which costs little.

The existing test that lists greyed commands now has to expect miOnlineHelp to be enabled; it had it as false. A new test triggers Online Help and checks three things:
- the viewer exists and is visible;
- the browser's source resolves to the absolute path of Manual/Manual.htm under the program directory;
- the fragment is "contents".

Triggering Manual must reuse the same viewer and clear the fragment. Nothing should reach OnOpenUrl until the viewer's OpenInBrowser is called, and then exactly one local-file URL should arrive.

For the web button I add a parameterized fixture. It copies KYR.STD into the test's own program directory, writes HomePage, and runs with an empty value and with an example address. The test checks four things:
- the button's visibility against the empty check;
- that HomePage() matches the setting;
- that a click sends exactly that URL with no message shown;
- that with the opener returning false, one message appears and contains the address.